Every caller of TryFetch and TryNext compares the returned code against zero to decide whether a record was read. That hides the difference between "no such record" and a real read failure, and it is easy to get wrong. Callers should be able to ask plainly whether the record was found.

In this file, writeUserAction, customerAddress and selectEmailCustomers all test TryFetch or TryNext against 0. A nonzero code currently means anything from "not found" or "end of file" to a genuine error. The read calls now hand back a result object that says whether a record was found and, separately, whether the read failed. So these comparisons move to found(). I don't keep a raw int comparison, because the return type is no longer a bare code. For these three sites the fallback stays the same as before: the signed-in user string, an empty address, or the end of the loop. Whether a real read failure should surface here instead of falling back is worth a look later.

Every other caller across the project has to be converted the same way. Where an error code was reported, it now comes from code(). signInUser splits failed() from !found(). Tests that asserted a TryFetch result equal to 0 become ASSERT_TRUE or EXPECT_TRUE on found(). A test should check that a missing customer gives an empty address and that the customer loop stops at end of file.